When a game ends, whether by time-out, the End Game command or the last card being used, the board keeps taking commands until the name dialog is answered. New Game, Undo, Shuffle, Check Word, End Game and the level window's Ok all still act. The score recorded is read from the live game at that moment, so it can be wrong. A card held at a time-out is left in mid-air. A level or card back re-read from settings can land in the game being played. A finished game should stay fixed until the name is given or the dialog is closed.

Today the clock stops in only one place: Timer2_Timer, on a time-out. EndGame_Click shows the rating and opens the name dialog, but the timer and the game clocks keep going. The last-card ending runs through WordCheckWindow's EndOfGame callbacks, which only play the animation and show the dialog. Namefrm::RecordResult builds the record from state_.TotalScore, state_.PlayingTime and state_.Level at the moment the name is confirmed. Only the word count and rating come from the lambda I pass in. Anything that changes state_ between the end and that click goes into the high-score file, and nothing stops that from happening: every menu command and the level form's Ok still work.

I want one road to the end of a game, EndTheGame. It stops Timer2 and the clocks, takes a full snapshot into result_ (score, playing time, word count, level, rating), sets endingUnderway_ and greys the commands. The lambda given to GameWindows returns result_, so Namefrm records the snapshot and never the live state. That means EndOfGameFacts grows those fields and RecordResult reads from them. The WordCheckWindow EndOfGame struct gains a leading "end" callback so the last-card path comes through EndTheGame too. Its "may continue" check becomes endingUnderway_ && !closing_. The flag clears only when Namefrm emits Answered, both on confirm and on closeEvent, because a dialog closed without a name still has to free the board. I connect with Qt::UniqueConnection, since ShowNameDialog can run many times on the same dialog.

Greying menu items is not enough on its own, because keyboard shortcuts and direct calls can still reach the handlers. So every game-changing handler checks AcceptsGameCommands first: not ending, no captured card, not closing. LevelForm needs the same check, so it moves onto OptionsHost. LevelForm also stops touching GameState directly and goes through NextGameLevel and ChooseLevel. The board controls (CheckWordButton, ShuffleCards, the level Ok) are greyed only while the game is ending, not during every drag, so a drag does not flicker them. The menu items are greyed for both cases. Card_MouseDown and Card_MouseUp refresh the availability and ignore input while the game is ending.

A time-out can fire while a card is held. PutHeldCardBack forgets the capture and, if a drag really is in progress, sends one last move that returns the card and any cards that came with it to StartLeft/StartTop. Then it clears Dragging and repaints. It has to run after EndTheGame and before the modal message box. For the level and card back, a settings re-read should not change the running game. They are kept in storedLevel_ and storedCardStyle_ and applied at the start of NewGameSetup. For that reason Form_Load has to set the discard picture after NewGameSetup. NewGameSetup also shows the first clock reading straight away, so the old game's times do not sit there during the deal.

The waitsUnderway_ counter guarded ticks during glides and sounds. The wait now holds the window without handling events, so that guard should be unnecessary, and PaceMove just forwards to services_.Wait. I still need to check that the Wait service really does not pump events. ShowClockReading factors out the panel updates so the tick and the new-game setup share them.

Tests should pin down the order on the last-card path: "game ended" comes before the rating message. The name-dialog test should record from the facts snapshot and not from state, so changing result.Score changes what is stored. I would also test that New Game, Undo, level Ok and the rest do nothing until Answered, and that closing the dialog re-enables them. Finally, a time-out during a drag should leave the card at its pick-up spot.